When the editor tracks a stretch of frames, its results differ from the track command's in two ways. First, the editor works out the tracker's working size itself, so the two can drift apart. Second, a box that swells to cover more than half the picture is never flagged in the editor, even though such frames are almost certainly tracking failures and deserve a look. The editor's per-frame flags should match what the track command reports, including this new large-box warning, so that a user sees the same verdicts in both places.

Today track_stretch sizes the tracker with a local tracker_size helper: the long side is capped at 640, the picture is never enlarged, and both sides are even. Its comment says it is meant to copy the track command's rule. The tracking library now provides tracker_size_for, so I drop the local copy along with the algorithm and cmath includes it needed. That way there is one rule instead of two that must be kept in sync. The include of track.h also changes to the narrower entries.h and frame_store.h headers, which is probably where FrameStore, build_table and the flag helpers now live.

For the flags, the editor currently walks flagged_runs(result, first) and spreads each run's text over the frames it covers, clamped to first..last. The tracking library now has a large-box flag that flag_large_boxes sets per frame from the built table and the picture size. It leaves keyframes and frames not reached unflagged. Because the flag depends on the table, I call it right after build_table. I then read the flags straight from result.frames through flag_names. This gives the same wording as the command, such as "box over half the picture", and skips the grouping into runs, which the editor never needed since it stores one string per frame. Index i of result.frames corresponds to frame first + i. I stop at whichever of result.frames and out.flags is shorter, so a mismatch cannot overrun either vector. Frames with zero flags keep their empty default.

A test should track a stretch whose table holds a box larger than half the picture. It should check that the editor flags that frame with the large-box text and leaves keyframes alone. It should also check that the editor's tracker size equals the command's for a few picture sizes.